Each sub-menu table gives its horizontal header a style sheet of its own, on top of the sheet the table already carries for itself and the boxes in its rows. That means one more sheet to read and match for every table. The header's look should come from the table's single sheet instead, while the header keeps its dark grey sections with bold white text.

Right now `setupUi` calls `header->setStyleSheet` with `headerStyleSheet`, which sets a #606060 background, white colour and bold weight on `QHeaderView::section`. The table gets its own sheet from `tableStyleSheet()`, which joins `widgetStyleSheet` with the visibility check-box sheets renamed to their classes. The comment there explains the idea: one sheet for the table instead of one per widget, because a table can have dozens of rows. The header was the one widget still outside that scheme. The header is a child of the table, so a `QHeaderView::section` rule in the table's sheet reaches it. I can move the three declarations into `widgetStyleSheet`, drop the separate constant and the `setStyleSheet` call, and update the comment to mention the header.

I'll add the colours as a second `QHeaderView::section` block and leave the existing padding rule alone. Both blocks match, and since they set different properties they simply combine. I should still check whether anything else sets a sheet directly on the header, because that would override the table's rules.

A test should show the header, grab it, and read a pixel away from the centred heading, near the end of the first section. The pixel should be a neutral grey with red, green and blue equal. I'll check it against a range around 0x60 rather than the exact value, because the style probably shades the section. The test should fail if the header falls back to the style's light sections.